When a test run of a played program finishes, nothing checks whether any still-live heap block had its guard words overwritten. The allocator tolerates this silently, so memory overruns go unnoticed. The test teardown should fail whenever such damage is present.

The CPlayedProgram destructor currently resets game info, removes user files and unsets the XDG directory variables, then exits without looking at the heap. The program's allocator keeps blocks whose guard words may have been overwritten, and it does so silently, so an overrun during a whole run leaves no trace in the test result. The destructor is the natural place to check, since it runs after the full run. Before writing the check I need to confirm that App/Allocator.h provides a way to walk the live blocks, ForEachLiveBlock with a MemBlockHeader, and CheckGuards for each header.

I count the damaged blocks and report them once through ADD_FAILURE rather than asserting per block. That gives one readable failure, and since this is a destructor, a non-fatal failure fits better than a fatal one. Under the sanitizers the live list is probably empty, which is fine: the loop finds nothing, and the sanitizers do the watching there. A test should overrun a buffer's guard and expect exactly this failure, while a clean run should report nothing.